Importing a structure file is slow on the contract records, which make up most of each file. Every contract row is built one column at a time: each field goes through text conversion and trimming, and every code description (nationality, schooling, race, admission, CBO, municipality, UF, salary, link type and so on) is looked up again for every row, even though only a few distinct codes occur. I want contract rows to load much faster. The stored tables must stay exactly as they are now: the same texts, the same trimming, the same cuts to column width and the same descriptions.

Today `BindFields` keeps a `db::Field*` for each contract column in `vincFields_`. `vincExtras_` holds fifteen more field pointers, including all the `Txt…` description columns. For each contract, `SetFromRecord` turns a slot of the record into a `QString`, trims it when asked and sets it into the field. The description columns are filled by running `Describe` on a lookup every time. Then the table's `Post` encodes every value back to UTF-8 and binds it. So each row pays for decoding to UTF-16, allocating, looking up descriptions and encoding again, for data that is mostly plain ASCII already sitting in the record buffer.

I want the contract row to stay as bytes from start to finish. Each `Binding` learns its column index and where its slot lies in the record (start and length). The slot only counts as lying in the record when `Start > 0` and `Length` is between 1 and 256. Otherwise length stays 0 and the old text path is used. `SetFromRecord` becomes `RowBytes`. It returns a `QByteArrayView` straight into the record when the field is plain text. Anything else is converted to UTF-8 and kept in a per-column `held` buffer (`vincHeld_`), so the view stays valid until the row is written. The row is collected in `vincRow_` and handed to a new `Table::AppendRow` that takes a span of byte views. For that, `Post`'s statement preparation moves into a shared `writeStatement`, so both paths use the same cached insert.

The descriptions become `Derived` entries. Each holds a column, its width, the source slot and a `make` function that reproduces exactly what the column got before. Some trim the field, some cut to 100, and UF looks up the first two characters and uppercases the description. Each result is cached as the bytes to load, keyed by the raw field. Fields of up to 7 bytes, which covers most codes, are packed into a `quint64` key so no `QByteArray` is built per row. Longer ones fall back to a `QByteArray` hash. `vincExtras_` shrinks to the five columns that still come from the establishment. Their values are kept ready as bytes in `estYearBytes_` and the related members, so each contract only points at them. With rows written whole, `estPendingKey_` is probably no longer needed to find the pending establishment again. `estPending_` now only means its row is still to be written, and the reset in `AnalyseStructure` drops the key.

I prefer this over keeping `Append`/`Post` and only caching lookups. The per-field `QString` round trip is the main cost, and only a row of byte views avoids it. A generic cache inside `Table` would not know which columns are derived from codes.

There are edge cases to watch. A value longer than its column must be cut the same way text was cut, counting characters and not bytes. A cut must never split a multi-byte UTF-8 sequence, and a four-byte character counts as two UTF-16 units. `AppendRow` handles this by recoding only when a value is longer than the width and not all ASCII in that prefix. Boolean columns must read "1" or "true" in any case, as before. Trimming must match what `TrimBoth` did. The short-key packing must include the length, so that fields differing only in trailing bytes or length do not collide. I still need to check that.

Tests should pin down that rows appended by bytes read back the same as rows set as texts and posted. This covers blanks, all-space values, accented text, a four-byte character at the start and at the cut point, and the boolean spellings. An import test should also compare the contract table against the previous output on a sample file.